When writing a table's indexes fails partway, for example because the index's fill factor cannot be read, it is unclear what ends up in the output files. The expected behaviour should be pinned by a test: properties read before the failing read are kept, the name block is not written, and the error names the field that failed. Without it, this could silently regress.

The existing fixture already covers a failing key read in the relationships writer, checking that rows written before the error stay in the file. `WriteTableIndexes` needs the same guarantee. Going by the expected output, the index records put the properties row ahead of the name row. So when the fill-factor read throws, the properties row for index 1 of `dbo.Moves` (ID 32, PRIMARY, 90, then the flags) should already be in TableIndexProperties. TableIndexes should contain only its header, "ID|IndexID|Name|Columns". The fixture presumably makes that read fail for Moves. I still need to confirm that the fixture fails exactly there.

I follow the style of the relationship test. I wrap the call in try/catch, call ADD_FAILURE if nothing is thrown, and check that `platform::RuntimeError::description()` mentions 'fillFactor'. I compare the whole of the names file. For the properties file I use endsWith on the header tail and the one row, so I don't depend on the full header text. The test fixes both the order of the writes and the fact that partial output is kept.